The main window's methods and accessors still carry names that describe widgets or events rather than purpose, or that are hard to read: GetINIValues, SetINIValues, GetIzmerMessageOnOtherPanels, PageControl1Changing, PageControl1Change, TreeView1Change, PageIndexToPageType, SetControlsToCurrentPriborType, btnAddNetworkPortClick, checkACPCalibVoltage, and getters such as TForm4 or Timer1. Anyone reading the start-up and wiring code has to look up each one to learn what it does. I want these to have plain English names that say what they do, with no change in behaviour, so the window code reads on its own and is easier to maintain.

The wiring code in the main window hands lambdas and slots to other parts. Verification gets a check built on checkACPCalibVoltage(settings_, *op_). The framing context gets GetIzmerMessageOnOtherPanels as its busy guard. ConnectionActions::kindChanged ends in SetControlsToCurrentPriborType. The page control's changing hook and its currentChanged signal go to PageControl1Changing and PageControl1Change. The tree hook goes to TreeView1Change. The destructor calls SetINIValues, and startUp calls GetINIValues and passes PageIndexToPageType to updateMenuForPage. Each of these works. The trouble is that the names point to a widget or an event ("PageControl1", "btn...Click") or use transliterated words ("Izmer", "Pribor"), so the call sites say nothing about what happens.

I am doing a pure rename. Each new name says what the function answers or does. The page-leaving check asks whether we may leave the page. The busy guard answers whether it refuses. The settings pair reads and writes the settings file. The shape function shapes the window for the device kind. I am not touching the bodies. One name needs care: calling the calibration check "calibrationVoltagesInvalid" only fits if it returns true when the voltages are bad. I have to confirm that at its definition before I commit to that name. If it is the other way round, the name has to be flipped, not the logic.

I am keeping the scope tight. Enability, BackControls and ProverkaTEditParam keep their names for now. So do the members on the parameters page, TreeView1Change and HideAllParamTables, because they belong to that page's own interface. Renaming them would spread the change further. Only the MainWindow wrapper around HideAllParamTables gets renamed. The header has to change together with this file. That covers the declarations and the dialog and timer getters, such as chartsWindow and settlingTimer for TForm4 and tmrDelay4sec. The definitions in the navigation, settings, network-port and guard files have to change too. closeEvent must call the renamed close check, and mayClose itself calls the renamed busy guard. The comments in the settings loader header name GetINIValues and SetINIValues, so they need updating so they don't point at names that no longer exist. I also still need to check the rest of the project for any callers of the old getters.

Behaviour has to stay the same. The destructor still detaches the window operator and shuts down framing before writing settings. writeSettingsFile still returns early once settingsWritten_ is set, so a second write stays suppressed. The lambdas capture this exactly as before. The network-port button is now connected by member pointer to the renamed slot. That only compiles if the slot really exists, which is a helpful check.

For testing, the main point is that the build succeeds with no leftover references. Then behaviour should be pinned down. Closing the window is still refused while pages are locked, a search runs or readings run. Leaving a page is still refused while pages are locked. The settings file is still read at start-up and written exactly once at exit. The menu still matches the current tab's page type after start-up and on every tab change.